The PostScript page tests keep their own copy of the test shapes, and it has drifted from the shared test drawing: the blue rectangle and the line sit at different coordinates. The tests should draw exactly the same shapes as the drawing-window tests, on a GWorld page, so both paths check identical content and a fix to the shapes applies everywhere.

Today drawTestShapes does two things at once. It targets s_drawingWindow with s_SetGWorld, calls EraseDrawing, and then paints the black rectangle, the red oval, the rectangle in `third` and the 3-pixel line. The print tests draw into an offscreen GWorld whose port they set themselves, so they cannot call it, and their drawPage repeats the drawing with its own coordinates. It uses an int `variant` that shifts the black rectangle's top to tell pages apart.

I'll split the function. The painting moves into a helper, drawTestShapesHere, which draws into whatever port is current. drawTestShapes keeps its name and behaviour by setting the window, erasing, and calling the helper, so existing callers stay as they are. The print test then sets its GWorld port, calls the helper with kBlue or kGreen, and restores the saved port. To keep two pages of one document apart, the third colour differs instead of the rectangle's offset. That still gives the pages visibly different pixels. The helper must not touch the port or erase anything itself. The print tests' mismatch checks should keep passing with the shared shapes.